The work report page grows without limit with the input. A single 16 MB line produced a 3.45 GB page. The report should stay a few megabytes however long the input is. It should show only the start of each stage's text and a bounded number of syllables and questions per stage. A note at the top should say where the texts were cut, so a reader is not misled.

Today WorkReportPage writes every stage's full text as numeric character refs. That is several bytes per character, repeated across all stages, plus the reading. It also writes a syllable row for every syllable and a line for every question under its stage. Output therefore scales with the input many times over. I'll cap texts at kReportCharacters characters and add "…" where a text is cut. I'll cap the syllable table at the same count. Questions per stage get capped at kReportQuestions, with a final line counting the rest. The note is written when either the input or the reading exceeds the cap. The constants belong in the header so tests can use them.

Highlighting needs care. Running HighlightChanges on the cut prefixes of texts with different lengths could mark spurious differences. So when the full lengths differ, I show the prefix without red. A change beyond the cut simply doesn't appear. A test should cover several things: the note text, exactly one red syllable when one change falls before the cut and one after, one "…" per cut text plus the one in the note, exactly kReportQuestions listed questions with the "ほか 7 問（省略）" line, and the page size staying under a bound.